Loading the settings section reads every stored text in one pass, but nothing tells the loader how much memory that pass will need, so the heap cannot be sized up front. We want the store to report how much of its file actually holds data, so the loader can reserve memory before reading.

Today SettingsStore can open the file, read single values, read a whole section via readSection, and release SQLite's cached memory. It cannot say how big its contents are. The loader in loadsettings is about to call reserveheap before the single readSection pass, and it needs a figure that safely bounds the texts. The file size is one option, but it counts pages that were freed after deletes, so it overstates the need and never shrinks back. I plan to compute (page_count − freelist_count) × page_size in one SQL statement using the pragma table functions. When the db is null I return 0, and if prepare or step fails I also return 0. The statement is finalized in every case.

A test should pin down several things. A freshly opened store reports more than zero. After writing ten 100000-character texts, the count is at least their UTF-16 byte size and no more than the file size. After deleteSection it drops below a tenth of the full figure. An unopened store reports 0. The header also needs a comment that calls the result an upper bound.